In Qt Designer, the gauge's context menu offers only "Edit Gauge Properties…". Setting the tag that feeds a gauge on the operator panel, and its stale time, means going through dynamic properties. Add a menu entry for binding a gauge to a tag, so this is quick to do and hard to get wrong.

Today the gauge's task menu holds a single action, "Edit Gauge Properties…", which is also the preferred edit action. The plugin test checks exactly that: one action with that text. I am adding a second action, "Bind to Tag…", to GaugeTaskMenu. It acts on the gauge that was clicked and writes the tag and stale time through the form window, the same way the property sheet writes. The whatsThis text and the header comments also need to mention it.

I am appending the new action, not putting it first, so the edit action stays at the front. Because of that, a double click still opens the property sheet. In the unit test I compare the whole list of action texts in order, instead of checking a size and the first entry, so a reordering or an extra entry fails clearly. I keep the check that preferredEditAction is the front action, with a comment explaining why. The form-editor tests cover the dialog itself: it rejects bad tags, it writes both values as one undo step, and the loader reads them back.